The physics setting in the design file has its own long, table-driven test. It loops over several raw values, patches each into the JSON and checks the result by hand. The bad values in that loop repeat what the shared "every kind of bad input" test already does for the other train flags, but with a weaker check: it only looks for "train.physics" somewhere in the failure text. Bad physics values should be covered the same way as their neighbours, with exact messages and the guarantee that a rejected file changes nothing.

Right now `RidingThePhysicalSpeedsIsWrittenOnlyWhenOnAndReadAsOffWhenAbsent` does several jobs. It checks that `design_to_json` leaves "physics" out of a default `Design` and writes it after `conserve_energy` when it is on. It checks that absent, true and false read back correctly. It also checks that `1` and `"yes"` are refused. For the refused cases it only asserts that the failure mentions "train.physics". It never checks that the target design was left untouched, and it never pins the wording.

The shared `EveryKindOfBadInputIsNamedAndChangesNothing` table already handles this for `constant_velocity` through `with("/train/constant_velocity", 1)` and an exact phrase. It also compares against a random `before` design to show nothing was altered. So I add two rows for physics in the same style: "train.physics should be true or false, not a number" for `with("/train/physics", 1)`, and "... not a string" for `with("/train/physics", "yes")`. Then I drop the bespoke test. I deliberately add no "is missing" row, because physics is optional and an absent value has to read as off rather than fail.

Dropping the bespoke test also drops its checks on writing only when on, and on absent reading as off. I still need to confirm that a round-trip or reader test elsewhere covers those. If nothing does, a short test for those two points should stay. The message wording has to match what the reader actually produces for the other boolean fields, and running the table will show that.